When the home page opens, its rankings are read on the window thread, and for a large shop the whole window stalls until the reading ends. The page should appear at once, show itself as busy while the rankings are read in the background, and fill them in when they arrive. If the page is closed before then, the reading should stop, nothing should be put into its ranking lists, and the page should still close cleanly. Closing must not leave background work running or touch a page that is gone.

As things stand, building the home page fills its ranking lists (超级列表框1 to 超级列表框4) while the page is being constructed. That is why the existing test can create a HomePageWindow and read a row from 超级列表框1 straight away, and why it checks that the connection's cache limit is 65536 again afterwards. The rankings for a busy shop are probably slow, and while they run the page cannot paint or respond. Other windows, such as the stocktake book, the diary tree and the category trees, are moving their reads off the window thread, and the home page should do the same for a consistent feel.

My plan is to move the rankings read beside the window thread in the same way those windows do it. The page shows as busy through ui::Busy while the read runs, and it takes the results once they are in. Closing the page asks the work to stop. The page then hides once the work has given up, and no rows are applied. I prefer this to filling in each list as soon as it is ready, because a close that lands partway through would otherwise leave some lists filled and others empty. The cache-limit behaviour has to hold on the worker's connection too, so the existing test should still pass.

The new test pins this down. It installs a worker hook that marks the start and then blocks until db::WorkStopRequested(). It checks that the page is busy immediately after show(), and it sends a queued close request. It then waits for the page to hide and for all work to go idle. Finally it checks that all four ranking lists are empty, which shows that nothing leaked in after the stop.